When a package file is loaded, table storage grows with the file's line count, even when most lines are empty or hold only one field. A damaged REV5_SD made of such lines can use far more memory than its content warrants. Memory should track the values actually stored, and every line must still get its messages.

Today LoadPackageFile calls CountLines, which walks the mapped data with memchr and counts each newline-terminated segment (plus a final unterminated one). It then calls table.Reserve with that count before parsing. The reservation treats every line as a full row across all columns. So a file of bare "\r\n" lines, or of lines that end after SD_NA, gets a full row's capacity per line in every column. That is exactly the input where the table ends up holding little.

I am dropping the line-count reservation and the now-unused CountLines, and letting columns grow only with the rows that set them. I keep ReserveText(data.size()), since text can't exceed the input bytes. I'll leave a comment saying why the columns are not presized, so no one adds it back.

This relies on the table side accepting columns shorter than the row count and reading missing rows as empty. That includes reads after a late row sets a column far ahead, ordering, and copies. The table code needs checking for that.

Tests should load 20000-line files of empty lines, lines of empty fields, and one-field lines. For each they should check row count, fault count, ColumnBytes against a per-line bound, and the empty reads on the last row.